Several test files each define their own copy of the same notification record and the same "take the notes of one message" filter. The report list test is one of them, alongside the serial port test. This repetition should go, so that the tests share one definition and behave the same wherever they record notifications.

Today the report list test defines a local Note struct holding message, wParam and lParam. CReportHost stores every notification in m_notes, and its Take method loops over them, copying those whose message matches. The serial port test has the same struct and the same loop word for word. The only differences are that its Take is const and the report one is not. That duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll include the shared tool test support header. That header probably provides Note and a NotesOf(notes, message) filter. I'll reduce Take to a one-line call to it and make it const, matching the port owner. The Record handlers and the expectations stay untouched, so the existing tests are what pin this down. They should still see the same notes in the same order, and they only need to compile and pass unchanged. It still needs a check that the shared Note keeps the same field names the tests read.